Saving a registration reloads the whole registry file and rebuilds a full registry from it just to add one record and write it back. Other code needs to edit the file's entries directly while still dropping exactly the entries the registry would drop. Without one shared rule for which entries count as usable, those callers can drift from the registry's own loading rules.

Today `NameRegistry::from_hashmap` decides inline which map entries to skip. It skips an entry whose byte length is not `kNodeIdSize`, or whose key has no dot or more than one. It logs a warning naming the reason for each skip. That rule lives only inside the loop, so code that wants to work on a `RegistryMap` itself, such as the registration save editing the map under the registry lock, cannot ask whether an entry would survive. It would have to copy the checks or rebuild a whole registry. I plan to move the two checks into a private `skip_reason` that returns the reason text or null, and to have the loop log whatever it returns. A public `is_usable_entry(key, node_id)` then just tests that the reason is null. The two can never disagree, and the warning wording stays the same as now.

The length test stays first. An entry with both a bad length and a bad key still gets only the "wrong node_id length" reason, as before, and I note that in the helper's comment. The loop still finds the dot itself afterwards to split name and suffix. Callers that filter with the predicate should not log again, since the first read already reported those entries. A test should check that the predicate agrees with `from_hashmap` for a valid entry, a wrong-length ID, a key with no dot, and one with two dots, and that each skip logs its reason.